Report and file failures are handled differently in each run kind. Some callers pass an int pointer for errno and read back a bool. Others call a path-and-reason form of the result's failure call. Each one also builds its own "File error: cannot create/write ..." line with printf-style formatting. Running these paths side by side makes it easy for the wording or the recorded error to drift. I want one way to report a file failure that keeps the path and the errno together, and the report line text must stay exactly as it is today.

Today SaveRunReport declares an int, passes its address to ReportBuffer::SaveToTextFile, and on failure calls result.FileFailed(reportPath, err). CanCreateReportFile works the same way in the statistics and double-dummy runs. The path and the errno travel as two separate values, and every caller has to keep them paired. Elsewhere a lock failure already comes back as a Status and gets unpacked again with locked.path() and locked.reason(). The messages "File error: cannot create %s" and "cannot write %s" appear in PbnNotCreated, in FinishRunFiles for the PBN, JSON and report files, and in both runs.

I'll have SaveToTextFile and CanCreateReportFile return a Status: OK, or IOError carrying the path and errno. SaveRunReport can then hand the Status straight to result.FileFailed, moving it since it is not used afterwards. Keeping the bool-plus-out-parameter form would leave the pairing problem where it is. The "cannot create/write" line moves into one helper keyed by an action, create or write, so the wording lives in a single place. PbnNotCreated still passes pbn.error() with a path. I'll leave that as it is unless PbnWriter gets a Status too, which still needs a look.

Other places need updating. The lock failure and the input open failure in the run files should pass a Status too. RunResult::FileFailed probably needs an overload that takes a Status. Tests that asserted on a bool must now call .ok(), and the ENOENT checks should read errorNumber() from the returned Status. Tests should also pin the new multi-line file-error helper. A missing file reads "File not found" only in the form that asks for it. EISDIR, or a reason with no errno, still reads "File error". An empty label drops the path line.